The five transform setters on DisplayNode (angle, scaleX, scaleY, x, y) each carry their own copy of the same logic. Each one sets the node's value and then shifts every child by the same difference, through the child's own setter. Any fix or tweak to how changes reach the children has to be made five times, and the copies can quietly drift apart. I want one shared implementation that all five use. Each setter must keep exactly its current behaviour, including the clamp at zero for scales.

Today each setter computes the difference between the new value and the current field, assigns the field, loops over `children`, and calls the same setter on each child with that child's field plus the difference. It then returns the field. The only variation is in setScaleX and setScaleY, which first clamp the incoming factor so it is not below 0.0f and compute the difference from the clamped value. Apart from the field and the setter, the five bodies are identical.

I plan to add one private helper, setAndPush. It takes a pointer-to-member for the float field, a pointer-to-member-function for the setter, and the already-clamped value. Each public setter becomes a one-line call, and the scale setters keep their clamp at the call site so the difference is still computed from the clamped value. Passing the setter rather than writing to the child's field directly matters. It means each child still runs its own setter, so the scale clamp applies at every level and grandchildren keep following. A template over the field would also work, but member pointers keep it an ordinary private function. The helper needs a declaration in the class's private section beside giveBackEmitter and the other helpers. It returns `value` instead of re-reading the field, which is the same thing because the field has just been assigned that value.

Tests should pin down the unchanged behaviour. Moving or rotating a parent shifts a child and a grandchild by the same delta. A negative scale factor sets the parent to zero and pushes the clamped difference down, with each child's scale clamped as well. Each setter's return value equals the stored field.